Rendering the video copy a demo party asks for takes several options and still falls short. Compos typically want 1920x1080 at 30 fps, H.264 Main profile level 4.1, a steady bit rate of at least 6 Mbit/s, and AAC stereo of at least 192 kbit/s. The renderer cannot set a profile, a level, a constant video bit rate or the audio bit rate at all. Publishing online has its own usual settings. I want `--preset compo` and `--preset web` to set all of this at once. Any option given beside a preset should still win, wherever it stands on the line.

Today parseRenderOptions resets the options and then walks the arguments. Each option writes straight into RenderOptions: --fps into o.fps, --size into width and height, --crf into o.crf. After the loop it decides whether the output is a video from the path, and checkCombination judges the result. The defaults give 1280x720 at 60 fps with CRF 18. The struct has no field for an H.264 profile, a level, a constant video bit rate or the audio bit rate. So the compo requirements cannot be met from the command line, however many options the user spells out.

The obvious place for a preset is another branch in the loop that writes size, rate and encoding as soon as it is read. That makes order matter. With "--fps 24 v.mp4 --preset compo", the preset would overwrite the 24 the user asked for. I want the user's explicit options to win wherever they stand. So the --preset branch only records the name, and each of --fps, --size and --crf notes that it was given. After the loop, and before checkCombination, applyPreset fills in whatever was not given. Because checkCombination runs last, the usual combination checks still judge the final values.

Where the "given" flags live matters. Fps and size can be local to parsing, because the job runner always passes its settled --fps and --size to the child processes. The child then sees them as given and keeps them. CRF is different. For compo, an explicit --crf has to switch off the constant 8000 kbit/s, because videoKbps stays 0 and the encoder falls back to CRF. The job runner must therefore know whether --crf was given, so it can forward --crf only when there is no preset or the user set one. Otherwise a forwarded default 18 would turn every compo segment into CRF encoding. That is why crfGiven goes into RenderOptions, along with preset, profile, level, videoKbps and audioKbps. Profile, level and audio bit rate have no options of their own, so the preset always sets the ones it uses: both set profile and audio bit rate, and compo also sets the level.

Both presets set 1920x1080 unless --size was given. Compo uses 30 fps, Main, level 4.1, 8000 kbit/s and 320 kbit/s audio. Web uses 60 fps, High, CRF 18 and 384 kbit/s. An empty preset returns at once, so plain runs keep 1280x720, 60 fps, CRF 18 and the 192 kbit/s audio default. An unknown name, or --preset with nothing after it, fails with "--preset needs compo or web".

The usage text needs the new option on the synopsis line and a description of both presets, including that options beside a preset win over it. The OUTPUT paragraph should also say that the music is the script's MUSIC, else data/music/Tundrel.mp3, since the join step now takes the music path as a parameter instead of a fixed constant. The encoder has to turn profile, level, videoKbps and audioKbps into ffmpeg words. Jobs and joining need the preset forwarded and the music passed through.

The tests should refuse "--preset dvd" and a bare "--preset". For parsed lines they should check the width, height and fps, and check that the ffmpeg arguments contain the expected words in order. Compo should give -b:a 320k, the 8000k minrate/maxrate with nal-hrd=cbr, main and 4.1, yuv420p, -r 30 and +faststart. Web should give 384k audio, -crf 18 with high, and -r 60. Compo with --fps 24, --crf 20 and --size 1280x720 spread around it should keep all three and use CRF 20. A plain "v.mp4" should keep 1280x720, 60 fps, 192k and CRF 18.